The log viewer opens the setup log with a plain fopen. If a FIFO or a device has been put where the log should be, the viewer hangs for ever. A symbolic link in that place is followed, even though the log is never written through one. The viewer should give up on anything that is not a regular file and show an empty text.

Today readLog calls std::fopen(path, "r"). An open for reading on a FIFO blocks until some writer turns up, and a device can stall the same way. A link at the last component is followed silently. I want a shared helper next to TR_instFopenForWrite that opens with O_NONBLOCK, O_NOCTTY, O_CLOEXEC, and O_NOFOLLOW unless the caller asks to follow. It then runs fstat and rejects anything that is not regular, with EISDIR for a directory and ENXIO for the rest, an open through a refused link failing with ELOOP. Finally it clears O_NONBLOCK so ordinary reads behave, and fdopens the descriptor. On any failure it closes the fd and keeps errno intact. Checking with stat before a plain open would leave a window between the check and the open, so I check on the open descriptor instead.

ViewLogfile refuses links on g_caLogName. The periodic TR_instCheckLogfile keeps following them for viewerFile, which is probably a path of the caller's choosing. TR_instReadFileContent has the same FIFO hang, so it also opens non-blocking and refuses FIFOs. The tests plant a FIFO under an alarm, and a missing log, a FIFO and a symlink in place of the log, each of which must show an empty text.